A report option should never overwrite one of the archives being checked, but today the check only catches the report path when it is written the same way as the archive path. The same file named through a relative path, through "..", or through a link gets past it and is overwritten. Two report options (--csv, --html, --json) pointing at one file are not refused either, so only the last report written survives. Both cases should be refused with a clear message before anything is written, however the paths are spelt.

Right now RefuseReport builds SamePathKey(report, true) once and compares it with SamePathKey(f.path, true) for every found archive. That key drops "." parts and folds letter case, and that is all it does. A path relative to the current folder and an absolute path to the same file produce different keys, and so do "proofs\..\x" and "x". Any hard link or other second name is missed as well. The comparison is purely textual, and text is the wrong thing to compare.

I'll add a check::SameFile(a, b). When platform::FileIdentity succeeds for both paths, it compares those identities, so links and different spellings resolve to the file itself. Otherwise, because a report usually does not exist yet, it falls back to a local AbsolutePathKey. That function prefixes platform::CurrentFolder() unless the path starts with a backslash or has a drive colon. It then splits on backslashes, skips empty and "." parts, pops a part for "..", and folds case with platform::FoldCase. I have to make sure ".." never pops the drive itself, and that a leading backslash survives into the key. Folding case on systems that are not Windows can merge two distinct names, but the only effect is refusing one report path too many, so I'll accept that. I'm not reusing SamePathKey, because it is declared separately and probably serves other callers. RefuseReport will call SameFile only for archives marked reachable, and it's probably worth a look at what sets that flag.

The header needs a declaration for SameFile. RunCheck should use it to compare each pair of report outputs before the archive check runs, and it should name both options in the refusal. The tests should cover a text file given as --csv by its full path and passed as input through a relative path that climbs to the root and back down; it must be refused and left unchanged. They should also cover three reports where one is "proofs\..\R.txt" in a different case.